The Big5 decoding tests assume ICU's converter. On Windows the build now uses the system's own code page 950 converter, and it treats some bytes differently. After a lead byte, a blank is consumed as the trail. A lone 0xFF decodes to U+FFFD rather than U+F8F8. So the suite cannot pass on both platforms. I want the tests to state each platform's behaviour where the two differ, and to hold on both where they agree. I also want coverage for long texts, where a character, an undefined pair or a break may fall at a piece boundary.

The decode table in the Big5 test lists byte strings with the UTF-16 text each must give. Two rows encode what ICU's "windows-950-2000" table does. "\xA4 a" gives U+FFFD, a blank and "a", so the lead stands alone. "\x80\xFF" gives U+0080 and U+F8F8. Windows' converter takes the blank as the lead's trail, so the first becomes U+FFFD followed directly by "a". It maps the lone 0xFF to U+FFFD. The load tests already adopt the same split for a lead before 0x7F or a blank. I make these two rows conditional on the shared testsupport::kWindowsConverter flag rather than skipping them. That keeps the ICU expectations pinned exactly as before and documents the Windows ones next to them.

While here I add rows that both back ends must agree on, so any drift between them shows. A lead before NUL stands alone and the NUL survives. I build those strings with explicit lengths so the NUL is not cut off. The pair "\xA4\x80" sits in the trail ranges but is undefined, and it decodes to a single U+FFFD rather than two. The remaining rows stay as they are on both platforms: LF and CR after a lead, a lead at the end, and NUL in the middle.

The larger risk is length. The Windows back end probably hands the converter the text in pieces. Anything straddling a piece's edge could then split badly. A double-byte character, an undefined pair such as "\xA3\xFE", or a lone lead before CR LF could each turn into two replacements or swallow the break. I don't want to depend on the exact piece size, so the test slides a fixed tail across the 1 << 16 mark. It prefixes 'a' filler of every length from (1 << 16) minus the tail's size up to (1 << 16) + 1. It expects the filler followed by the tail decoded on its own. Before the loop I assert the tail itself decodes to 一, U+FFFD, 二, U+FFFD, CR LF, 三. That way a wrong baseline cannot make every iteration pass vacuously.

The UTF-8 direction needs the same care, since one to four bytes per character can also straddle an edge. I use "a一é😀" twice after filler lengths that slide across the same mark. The test asserts that ToUtf8(FromUtf8(text)) round-trips. It also asserts that FromUtf8's result is the filler length plus 10. That count fits UTF-16 units for two copies with the emoji as a surrogate pair, so a split pair or a dropped unit would show up. I use ASSERT inside the loops so one failure doesn't flood the output, and SCOPED_TRACE records the offset.